When a table reconnects and asks for its seat key during a DOMINO round, the catch-up only names the card each seat laid last. The table cannot rebuild the foundations or know how many cards each seat holds, so it differs from tables that were watching. A returning table should end up with the same layout and card counts.

The catch-up line for a DOMINO round carries only the last card each seat laid. The table model's agame handler currently treats those cards as foundation tops, but they are not the real tops and they say nothing about card counts. A table that comes back mid-round therefore holds a wrong layout. The fix is a separate host-to-table line, sent after the key and CMD_handover. It carries the start rank, the top of each suit's foundation and each seat's held count. I am adding a new message rather than widening agame, so that older hosts and tables keep their existing behaviour.

In this file I add the write and read pair, mirroring the other messages. It writes one start field, then four tops in suit order, then four held counts in seat order. Read consumes the fields in the same order. The struct, the CMD_dlayout word and the table-side handler that checks plausibility are handled elsewhere. A round-trip test should check that write followed by read reproduces the message. A property test should check that a returning table matches a watching one only when it is sent this line.